The game uses the player's folder without first checking who owns it. That holds even when the folder belongs to another user or when group or other users can write in it. The folder holds private save data, so the game should refuse such a folder with a clear reason and tell the player how to fix the permissions. A folder others can only read is still fine.

Today MakePlayerFolder creates the folder and its parents with mode 0700 when the folder is missing. An existing folder is taken as it is, whoever owns it and whatever its mode. I want a separate check that stats the folder. It should fail if the stat fails, if st_uid is not geteuid(), or if S_IWGRP or S_IWOTH is set. Read and execute bits for others stay allowed, since that is the player's choice. The error should give the owner's user id or the mode in octal (via snprintf, so I need cstdio), and for the mode case it should suggest "chmod go-w". Keeping this apart from MakePlayerFolder lets callers decide when to check, though where it gets called still needs a look.

A test should create the folder and expect it to pass. It should then pass at 0755, fail at 0770 and 0703 with "can be written by others", and fail for a missing path. Where chown to 65534 works, it should fail with "belongs to another user (user id 65534)". Where it does not, the test skips that part.